Computing every caloric property of one state (a row of the batch tool, or a full state query) makes the ideal-gas part evaluate its whole temperature polynomial and logarithm again for each property code. A, S, U, H, G and Cv all come from the same A, dA/dT and d2A/dT2. The base and residual parts are getting all-codes-at-once evaluations. The ideal part needs one too, with each value matching what Haar_Ideal gives for that code, so that a full state costs one pass per part.

Today Haar_Ideal(code, T) wraps idealValue in finiteOrNaN. Each call reduces T to tau = T/100 and works from the Helmholtz function built from C1, C2, a ln tau term and the C coefficients. To fill a full state, a caller would call it once per code and repeat the log and the sixteen-term power sum every time. The base and residual files are each gaining an all-codes function returning a struct of codes indexed by the Code constants, declared in a shared OnePass header. The ideal part needs the same shape so a state routine can add the three parts code by code.

I compute one array of powers, tau^-5 through tau^12, from 1/tau and tau. I accumulate f, f1 and f2 over i = 3..18 with n = i - 6, taking the ln tau terms analytically. Then I form A = -R T f and its first and second T derivatives, keeping the 1/100 and 1/1e4 chain factors. From those, Helmholtz and Gibbs both take A, energy and enthalpy both take A - T dA, entropy takes -dA, and Cv takes -T d2A, each passed through finiteOrNaN. Pressure and fugacity are left at their defaults because the ideal part contributes nothing there. If tau is not above 0, including NaN, the struct comes back untouched.

The state routine promises bit-identity with the per-code routines, so I still need to check that idealValue forms its sums in this same order. If it does not, one of the two should be aligned. A test should compare this function against Haar_Ideal for every code over a temperature grid, exactly and not to a tolerance. It should also cover T ≤ 0 and non-finite input.